One entry in the table of read cases in the profile test, "brackets before the header on one line", is wrapped in a way that disagrees with how the project's formatter lays it out. Reformat that entry so the file comes out unchanged when the formatter runs, keeping the test's meaning exactly as it is.

The entry in the cases table of ReadsLikeThePrivateProfileFunctions currently breaks after the "K" argument, so the expected value "5" and the count 5 go onto the continuation line. The formatter probably packs arguments onto the first line up to the column limit, which would pull "5" up and leave only the trailing 5 on the next line. As it stands, the file would show a diff on every format run and could fail a format check in CI. I only move the line break. The description, the input text with its CR/LF sequences and stray brackets, the section "S", the key "K", the expected string "5" and the count 5 all stay byte for byte the same.

No other entry needs touching, because the neighbouring ones already fit on a single line. No new test is needed. The existing loop under SCOPED_TRACE still checks the same case, and the only thing worth confirming is that the formatter leaves the file unchanged after this edit.